The cable check builds its own text for a serial adapter: description, maker and USB ids. It duplicates the port catalog's describe logic, so the two can drift apart. The adapter wording should come from one place and read the same in both reports.

Today ChipText in the cable check builds a QSerialPortInfo for the device and collects its description. It adds the manufacturer when the description does not already contain it, and it adds the vendor:product ids in zero-padded hex when both exist. It returns the words joined by spaces, but only if the port has a vendor identifier; otherwise it returns an empty string. SystemPortCatalog::describe repeats the same word-building and then appends the words to the device name after two spaces. Having the same logic in two places is the problem.

I'll move the word-building in the catalog into a free helper, declared next to PortAccessHint, that returns only the joined words, possibly empty. describe then appends that text when it is non-empty. ChipText keeps its own rule that a port with no vendor id gives an empty string, and calls the helper otherwise. That keeps its output exactly as it is, rather than letting description-only ports through. Tests should check that a port without a vendor id still gives empty text, that a port with no words at all makes describe return just the device, and that the manufacturer and id formatting are unchanged.